A LAN client that has not shown the token yet can hold a proxy connection open indefinitely by sending its request head a byte at a time. Each byte restarts the per-receive timeout. The LAN proxy should give up on a request head that takes too long overall, while the local proxies keep waiting as they do now.

Today `TcpSocket::receiveOnce` loops on `recv`. On EAGAIN/EWOULDBLOCK it calls `waitFor(POLLIN, timeout_)` and retries, so the only limit is the gap between bytes. A client that sends a byte just under `timeout_` apart keeps the head read going with no end. Changing `timeout_` for the duration of the head would not fix this, because it is still a per-wait limit. What I need is an optional absolute `steady_clock` deadline on the socket. `receiveOnce` returns 0 once that deadline has passed, before it even tries `recv`. The poll wait becomes the time left, rounded up with `ceil` so a sub-millisecond remainder does not turn into a 0ms busy poll, then clamped between 0 and `timeout_`. With no deadline set, the socket behaves exactly as before. `std::clamp` needs `<algorithm>`.

`HttpRelay::readRequest` has to set the deadline from the profile's head deadline when it is positive, and clear it afterwards so body and tunnel reads are unaffected. The profile and environment also need the new settings. I should check whether bytes already buffered in `receiveLine` can still complete a line after expiry, which is probably acceptable. A test should pin down that a trickled head past the deadline is dropped by the LAN proxy, while a prompt head is served and the main proxy still serves the trickled one.